The test that an answer in the square-adding game is judged once, with the next task a second later, also clicks the pixel gap between one answer's squares. This ties it to grid layout details. It should check only judging and timing.

Right now the test seeds the random source with 9 and starts a level-0 game. Before choosing the right sum, it takes square 0 of answer 0. It clicks two pixels past that square's right edge, five pixels below its top, and expects ResultTimer to still be 0.0. That probe only works if the grid leaves a gap of more than two pixels between squares, so a change in layout could break a test that is about judging. The square-grid layout test is going away too, and the card-overlap loop in the memory test is being cut back to a pointer at the hit test. I want this file to follow the same line.

I am dropping the gap probe outright rather than rewriting it. It checks hit-testing, which is a different concern from the test's name. Whether clicks between squares are still covered elsewhere, probably by a grid hit test, needs a look. With the probe gone, Choose on SumIndex is the first input. The checks on Right, LastAnswerRight and what follows should then still hold as they are.